When the Sollux panel opens and the unit's reply to the read of its host processor address is lost, the panel treats the lost reply as a refusal. It warns that the address could not be read, and the Remote Setup page, the presets and the analog input/output settings stay disabled for the whole session, even when the unit answers a moment later. A reply that never arrived should not be treated as a refusal. The host processor should be looked up again once the unit answers, and those pages should become usable without reopening the panel.

Today the constructor calls learnHostAddress with the settings. That function reads the static host word and falls back to the dynamic one when the static word is zero. It then makes a single decision. A nonzero result becomes hostRefusal_, which says the address could not be read (with the error number) and adds the text about the DSP pages working without the host. A zero word is fatal. Any other word is checked with HostAddressRefusal and, if accepted, opens a TDspDeviceCore session to the arm. The trouble is that the first branch lumps an unanswered read, a timeout where the reply simply got lost, in with a real error from the unit. Once hostRefusal_ is set, the form's hostRefused() gate shuts out the host sections for good.

My fix is to separate the two cases. When Unanswered(r) holds, learnHostAddress sets a hostPending_ flag and returns without any refusal. Real errors still produce the refusal message. The form then needs a way to retry, so I expose HostAddressPending and a public ReadHostAddress. ReadHostAddress does nothing and returns 0 unless the address is pending and the CobraNet side has not been abandoned. It returns the failing result while the read is still unanswered, which lets the form's ReadBack treat it as unread and try again later. On any answer it clears the pending flag and either refuses or accepts the word, then returns 0. To keep construction and retry from drifting apart, I split out readHostWord (the static-then-dynamic read) and takeHostWord (the zero-is-fatal check, the refusal check, opening the session). Both paths go through them.

takeHostWord runs after construction, so it can no longer take the Settings by reference from the constructor. The settings go into a settings_ member first, and learnHostAddress stops taking a parameter. The folder and the localNetworks hook are read from that member. The warning text that was a local "without" string becomes a file-scope constant, kWithoutHost, shared by every message. The Options struct that used to be built up front and then patched for address and demo is now built in place, in the demo branch and in takeHostWord. That avoids keeping a half-filled Options around. The demo branch still opens a core at 0.0.0.0 in demo mode, and an abandoned connection still returns early.

An alternative would be retrying inside the constructor in a loop. That would block opening the panel against a unit that is slow to answer. Retrying from the form's periodic host read fits better, because the form already has unread and retry machinery. Another alternative is leaving hostRefusal_ empty and letting the form probe blindly. The explicit pending flag lets readRooms wait for the address before reading, and lets readHost run the address read first.

Some edge cases need care. A retried read can return a zero word, which is fatal just as it is at construction, so that check has to live in the shared takeHostWord. A retry after abandonment must send nothing. Once pending has cleared, ReadHostAddress returns 0 and sends nothing further. On the header side, the HostRefusal comment needs updating to say the refusal stays empty while the address is still to be read. The form also has to handle the pending state in readHost and readRooms.

Tests should pin down several behaviours. An unanswered first read leaves HostRefusal empty and HostAddressPending true, with no host session. A later successful ReadHostAddress opens the session and clears the pending state. A later real error sets the refusal and clears pending. A zero word on retry is fatal. A refused address on retry gives the "is not used" message. The demo path stays unchanged.